Downloads of large files run over a single SFTP request channel, even though the session can already open several channels and uploads spread their chunks over them. The only way to read a remote file is one blocking call that reads the whole file from offset zero until the server reports its end. That means one download cannot split a large file into contiguous ranges and read them side by side on several channels from the same thread. Large downloads should be able to use the parallel channels the way uploads do, while small files and the existing whole-file read keep working as before.

Today `SFTPRequestChannel::read` holds all of its state as locals: the deque of in-flight requests, the next offset, the optional end, and the flag for reading past the hint. It has two lambdas, `request` and `fill`, and then loops until nothing is in flight. It starts at offset 0 with no upper bound, cuts requests to `sizeHint` up to that point, and keeps one probing request out past it. A catch-all handler marks the channel broken when it gives up with answers still due. Because the loop owns the thread until the file ends, one caller cannot drive reads on several channels at once. That is the real obstacle to a parallel download.

I want to turn the loop's state into an object that can be advanced one answer at a time, a `RangeRead`. Its `fill()` sends requests and its `step()` waits for exactly one answer, handles it, and refills. The download code can then hold one per lane and step them in turn. A callback-per-channel design or threads would also work, but the channel is not shared across threads, and the single-step shape keeps the existing protocol handling unchanged. The broken-channel rule moves from the catch block into the destructor, which checks whether `m_inFlight` is still non-empty. Any read abandoned with requests outstanding then marks the channel broken, whether it was left by an exception or by the caller stopping.

The object also needs a range. It takes a start offset and a limit, with `noLimit` for the whole-file case. The hint is clamped to the limit, and `fill` stops once the next offset reaches the limit. Past the hint, request lengths are cut to what remains before the limit, so no lane reads into its neighbour's range. A file that ends before the limit still ends the read, through an EOF status or an empty data answer that sets `m_end`. The maximum in flight becomes a parameter, clamped to at least 1, so download lanes can use a smaller per-channel count than `maximumReadsInFlight`. The header comment suggests 16 per channel. I'll expose `end()` so the caller can tell where a lane found the end of the file.

There is one behaviour change to watch. In the old loop an EOF or empty answer just continued without calling `fill`. Now `step` calls `fill()` after setting the end. Since `fill` does nothing once `m_end` is set, this is harmless, and it keeps the step uniform. The short-answer re-request still happens only when the reached offset lies before any known end. I'll also give `startPacket` a size reservation for the read packet, if that overload exists. That still needs a look.

The old `read` becomes a thin wrapper: build a `RangeRead` from 0 with `noLimit`, call `fill`, and step until it is finished. The `Received` alias replaces the spelled-out `std::function` in the declaration. Elsewhere, `downloadFileInto` has to open the file on each channel, split the size into whole chunks per lane, and tolerate a server that refuses a second open. It then interleaves steps across lanes and closes every lane's handle. The session probably wants a count of usable channels too.

Tests should pin down several things. A whole-file read still delivers every byte and stops at EOF. A range read never asks past its limit. A file shorter than the range ends the read early and reports `end()`. Short answers are re-requested at the right offset. Destroying a `RangeRead` with requests still out leaves the channel `broken()`. A parallel download of a file above `parallelTransferMinimum` must reassemble exactly.